The benchmark runner and the test runner each carry their own copy of the code that points HOME and the XDG directories at a throwaway temp directory, forces a C.UTF-8 locale and creates the needed subfolders. This duplication can drift, so both should share one implementation with identical behaviour.

Today, in main, once the QTemporaryDir `work` is valid, the benchmark sets HOME to its path. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at .config, .local/share, .cache and .local/state under that path, and sets LC_ALL to C.UTF-8. It then mkpaths those four subdirectories, all before QCoreApplication is constructed. The gtest main does the same sequence almost word for word against its `home` dir. A fix to one copy, say a new variable, would silently miss the other.

I'll move this into a shared UsePrivateHome(path) helper under support/private_home.h and call it from both mains. It must keep running before the Qt application object exists, so Qt sees the environment at startup. In the test main, setTestHome and QStandardPaths::setTestModeEnabled(false) should stay where they are. The build probably needs the helper source linked into both targets and an include path for the test's plain "private_home.h". A test should check that HOME, each XDG variable and LC_ALL are set and that the four directories exist.